When the 802.1X supplicant is stopped before it has ever started since boot, no interface has a pid file yet. Today that normal situation is probably reported as an error. The stop should still kill stray processes by name, but the missing pid files should be logged at debug level only, so real errors stand out in the log.

The stop path checks each interface's pid file, such as /run/wpa_supplicant_eth0.pid. Probably it logs "Check pid file ... fail" as an error whenever the file is absent. Before the first start since boot, an absent pid file is the expected state, so the error line is noise. It also sits beside similar cleanups in other modules, where a stopped service or a missing simulated port is now treated as a state rather than an error. I still need to confirm how the stop path logs this today. I want to keep the pkill fallback exactly as it is, because strays can exist without pid files, and only lower the severity of that message to DEBUG. I do not want to drop the message entirely, since it is still useful when debugging.

The test starts the supplicant, clears the captured log, and then stops it. It checks that pkill runs the forced-kill number of times, that the "Check pid file /run/wpa_supplicant_eth0.pid fail" text and DEBUG both appear in the log, and that no ERROR line appears.